Reading and writing log files should not depend on the application's configuration module. Today the log file code has to include the config header only to get the size of the old 3160-byte parameter block and the routine that maps it onto the settings record. That ties the files layer to the app layer. The old-block mapping should sit beside the settings record, and the config behaviour should stay the same.

At present the config header declares the old block size, OLD_PARA_SIZE (3160), and MapOldParameter(block, Para&). MapOldParameter takes an old block's fields over into a record: phases become 1, analyser becomes 0, test data is emptied, and other fields are left unchanged. The log file source includes the config header just for these two names, and the log file header's comment points at app/config. The header also pulls in the Para definition from app/para.h and the record types from evaluation/records.h. So the low-level file code reaches up into the app layer, along with the config module's message handler and default-config machinery.

I want the settings record, the record types and the old-block mapping to live in a shared state layer. The mapping and the size go into state/old_para.h. The config header includes that header and state/para.h, so ReadOldParameter and any caller that relied on OLD_PARA_SIZE through config still compile. That is better than leaving the mapping in config and accepting the dependency. The definition of MapOldParameter probably has to move to a matching source file, and the build setup and every other include of app/para.h and evaluation/records.h still need a look. Tests should pin down that the mapping's results are unchanged. They should also check that ReadOldParameter on a short file still returns CFG_ERR_SHORT and leaves para untouched.